When a script or a new user cannot get the detector to answer, the command line offers nothing that explains why. `read` just fails, and `ports` only lists ports without checking them. What is wanted is a `kelm9dmaster doctor` command. It should look at the chosen port, or the first one the window would offer, and say what stands in the way. That covers group membership, another program holding the port, and ModemManager. If the port is free, it should try to open it the way Start does. It should print a fix for each problem and succeed only when the port opens.

Right now the CLI entry point splits commands two ways. `ports` goes to RunPorts and everything else goes to RunWindowCommand, which drives the window through a WindowScript. The script's switch over CliCommandId has a `kPorts` case that simply breaks as "not a window command". A doctor command does not belong on either path. It should never start the window, and it does more than list. So it needs its own branch in RunCliCommandLine and its own runner, and the script's switch needs a matching no-op case so the enum stays exhaustively handled.

The probing itself sits behind a DoctorProbe interface from cli/doctor_probe.h, built with MakeSystemDoctorProbe and passed to RunDoctor along with the optional port. Keeping the system checks behind a probe means tests can hand in a fake. This runner only turns the DoctorReport into a CliResult. A usable report is kSucceeded. Anything else is kPortUnavailable, with report.FirstProblem() as the message, so the exit status and the single-line error name the first thing to fix. The JSON and text outputs come from DoctorReportJson and DoctorReportText.

Two options carry over from the window commands. The first is `--wait-port`. In RunWindowCommand a port that never appears is an early failure. For doctor I would rather ignore WaitForPort's result and let the checks report the missing port with a proper fix. I also call ListSerialPorts directly instead of going through WaitLister(application), because doctor should see the real system and not an application-supplied lister. The second is `--trace`. The final open pulses DTR and RTS like Start, so its wire traffic is worth tracing. Instead of copying the open-and-check block, I will pull it out into a small OpenTrace helper that returns an optional failure result. RunWindowCommand then uses it too and keeps exactly the same message, "cannot write the trace: " plus the error. The trace pointer, or null, goes to the probe. The WireTraceFile lives in the runner and outlives the probe, so the pointer stays valid.

Edge cases. With no `--port`, RunDoctor gets an empty optional and has to choose the window's first port, and the wait step is skipped because it needs both options. A trace that cannot be written fails before any probing. A port held by another program must not be opened. That rule lives inside RunDoctor, which I still need to check.

Elsewhere, the command table needs the doctor spec with its help text, and the enum needs kDoctor. Tests should pin down three things. A fake probe reporting a usable port should yield success. An unusable one should yield kPortUnavailable whose message equals the first problem. An unwritable trace path should fail with the trace message for both doctor and window commands.